The check for whether a folder takes a file writes a small test file by its path. It first looks for a link of that name and removes it, but the write itself goes by path and follows a link. A link that appears between the check and the write is written through, truncating whatever it points at. The test file should always be made, and removed, in the folder itself, never through a link.

Today `writeTestFile` asks `platform::fileInfo(path).isLink` and removes such a link by path. It then opens the file with a `QFile` in write-only, truncate mode, closes it and removes it by path. Each step resolves the path anew, and the `QFile` open follows links. So the "never written through" promise in the comment holds only if nothing changes between the check and the open. My fix is to open the folder once with `platform::openFolderAt` and do every step through that handle: the link check with `fileInfoIn`, both removals with the `removeFile` form that takes the folder, and the write with a new helper beside `writeSmallFileIn`. That helper, `writeEmptyFileIn`, calls `openat` with `O_NOFOLLOW` and `O_CREAT | O_TRUNC`. I don't reuse `writeSmallFileIn`, because it goes through temporaries and a rename, which is more than an empty probe needs. Whether `fileInfoIn` and `removeFile` expect the full `path` or only the name relative to the folder still needs a look.

Edge cases: if the folder cannot be opened, I skip the link check and throw from `errno`. That falls into the existing catch, so `folderWriteError` still explains a missing or read-only folder. A link that slips in after the check makes `O_NOFOLLOW` fail, which lands in the same catch. A test should put a link of the test file's name pointing at another file. It should then check that the target stays unchanged, that the link is gone, and that the call still reports the folder writable. Missing and write-protected folders should report the same errors as before.